The settings load/save code does not match the project's formatting conventions. Single-statement `if` bodies sit on the same line as their condition, and one `memcpy` call runs past the line-length limit. Please bring this code into line with the house style so it reads consistently and passes the formatter check. Behaviour must not change in any way.

In this part of the file, `SetPortName`, `LoadSettings` and `SaveSettings` have three guards written on one line. Those are `if (!file) return false;` in both the load and save functions, and the conditional `std::filesystem::rename` in `SaveSettings`. The `std::memcpy` in `SetPortName` is also one long line that combines the destination, the source and the `std::min<size_t>(name.size(), kPortNameSize - 1)` bound. The project's style probably puts a conditional's body on its own indented line and wraps long calls at the argument list. Running the formatter over these functions is more reliable than editing them by hand, and the result should be a pure layout change.

The main thing to guard against is any semantic drift. The guards stay without braces and each keeps a single statement, so control flow is identical. The memcpy length, including the `- 1` that leaves room for the terminator, must come through exactly as it is. The rename still runs only when `written` is true, and the cleanup branch that follows it is left as it was. Other files may get the same reformatting, and that still needs a look. Existing load and save round-trip tests, including a port name longer than the buffer, should pass unchanged. No new test is needed.